`output_stager::publish_new` is hard to follow. In the middle of its "somebody made the file meanwhile" path sits a long inline block. That block works out whether the new file at the target came from an earlier output in the same batch, and if so adds this output's bytes through that earlier output's open file. I want that path to read as plainly as its comment does, so the function's flow is clear at a glance. Nothing the stager does should change: the same outcomes, states, errors and links between entries.

Today, when publish_new finds that the target appeared meanwhile, it calls look_at on the target. It then searches the earlier entries with a find_if whose lambda checks three things together: that the path exists and is a regular file, that the entry is in entry_state::named, and that the identities match. On a hit it writes the bytes with write_all to that entry's file and syncs only if the write succeeded. It sets outcome.failed to cannot_write on error, the state to added or settled, and added_to to the earlier entry. Otherwise it falls through to append_existing. The logic is fine; the problem is that two separate questions, "is this ours?" and "add through it", are tangled into one nested block inside an already long function.

I plan to pull these out as two free functions in an anonymous namespace just above publish_new. The first takes the target and the earlier span and returns a pointer to the matching entry or null. The second performs the add through the earlier entry. I'm not making them members because neither needs patience_ or any other stager state. The call site then becomes one if with an early return. In the lookup I'll check "missing or not regular" once, before the search, instead of inside every lambda call. That gives the same result, since no entry can match when the path is absent or not a regular file. This relies on output_stager::entry being nameable from outside the class and on entry_state being visible at namespace scope, which still needs a look.

Tests should keep pinning the behaviour. Two create-mode outputs that resolve to the same new target should end with the second added to the first, with added_to pointing at it. A failing write or sync should leave that entry settled with a cannot_write error. A target made by a stranger, or one that is not a regular file, should still go through append_existing.